KPXCalculateOptimPalette256 gives up on multi-frame chains. When the handle has a next frame it returns -1 and fills nothing, so a caller with an animation or frame sequence gets no optimised palette at all. Single palette images and single true-colour images already work. We want a chain of several frames to produce one 256-entry palette that covers the colours of every frame. Transparent pixels must not add their colour, and the background should be white. This matters because callers that quantise a whole animation to one shared palette currently have no way to get that palette.

Today KPXCalculateOptimPalette256 locks the chain head and returns -1 as soon as nextFrame is non-zero. The comment there says such chains are meant to be stacked into one strip before the palette is taken, so the missing piece is that stacking. A single image with a colour table goes to paletteOfSingleImage. A single true-colour image is passed straight to paletteFromStrip as its own strip. That function converts the strip, then swaps entry 0 with the entry at the clamped count.

My plan is to build the strip myself and reuse paletteFromStrip unchanged. I walk the chain through the nextFrame links and record each frame's handle, width and height. The walk stops on a null link, on a handle that won't lock, or after 32768 frames. That cap also ends a chain that loops back on itself, since a chain can't hold more frames than there are handles. Next I create a 24-bit strip as wide as the widest frame and fill it with white through KPXFillImageByRGBColor. Then I render each frame into it from the top, one below the next. Each frame goes through its transparency mask from KPXGetImageTransparentImage, which keeps transparent pixels from stamping their colour into the strip. If there is no mask, or the render with the mask fails (for example a mask that isn't a 1-bit image of the frame's size), I render the frame without one. I delete the mask each time and delete the strip after the palette is taken. This needs the headers for the frame compositor and the image fill.

Why not compute a palette per frame and merge them? paletteFromStrip already holds the colour-reduction logic, and the existing comment already describes a strip. Routing everything through a single 24-bit strip keeps one code path for both cases. So the single true-colour frame also goes through the stacker. The only case that keeps its own path is a single frame with a colour table, where the existing table is the answer. The cost is that white enters the palette wherever the background shows: through transparent pixels, and in the padding next to frames narrower than the strip. That follows directly from the white fill.

On size, I keep adding frames only while width times the accumulated height stays below 1,000,000. Frames that don't fit are left out of the palette. Height is accumulated as long long and the strip is rejected if it exceeds 32767. If width or height ends up zero, or image creation fails, the function returns -1. That covers an empty chain and a first frame that is already too large.

The test should build a two-frame chain. The head is an 8-bit 3x1 image with a red index and a blue index, and the blue index is marked transparent. The second frame is a 2x2 24-bit green image, appended with KPXAddImageFrame. The palette must hold green, red and white: the cube ordering with the swap puts green at 3, red at 1 and white at 2, and white reads 252 at six bits per channel. The test must also assert that no entry among the first four carries the transparent blue, proving the mask kept it out.